Two benchmark files repeat the same code that compares today's picture with the fast pipeline's picture, records the comparison counters, and fails the run when the pictures differ or are black. The copies have already drifted, since only one records a mean level. The check should be shared so every benchmark reports and judges pictures the same way.

In this file, checkPictures renders each pipeline and reads back the window. It then calls todays::comparePictures and writes same_near_per_10000 (nearShare scaled by 10000), same_worst_level, same_worst_x, same_worst_y and mean_level into state.counters. If todays::isSameLitPicture rejects the result, it calls SkipWithError with "the new picture differs from today's, or is black" and returns false. The other benchmark has nearly the same block but records no mean_level. That drift is exactly what happens when such a block is copied by hand.

I am moving the compare, the counters, the error and the boolean result into one todays::reportSamePicture(state, today, fast) and having both checkPictures functions return it. A helper that only returns the Comparison would still leave the counter names and the error text copied in each file. The open question is mean_level. I need to decide whether the shared helper writes it for every caller. That decision settles whether this benchmark keeps the counter and whether the other one gains it. A test should pin down the counter names, the nearShare scaling, the error text and the false return on a black or differing picture.